When a contact edit is merged into a server card that readers can interpret differently from the merge, such as a vCard with two VERSION lines where the lines after the second are read as 2.1, the user's edit can fail to read back, and fields like a long email may be lost. The outcome needed is that an edited contact or task always reads back exactly as edited and keeps the server's UID.

Right now mergeCard runs mergeInto on the copy and returns the result as is. It rewrites only the lines whose fields differ and keeps every other line. The merge picks one version from versionOf, but a reader meeting a second VERSION line folds the lines after it under different rules. A long, folded EMAIL written after that point can then read back wrong. Nothing checks whether the merged bytes still parse to the edited Contact. mergeCalendar has the same blind spot. I don't want to chase every oddity inside mergeInto. Instead I'll read the merged result back with contactOfCard or taskOfCalendar and compare it to the edit using sameContact or sameSyncTask. If they differ, I fall back to newCard or newCalendar under the copy's existing UID. That needs a uidOf helper that returns a fresh UID when the copy has none. The header comment should describe this fallback.

The test builds a card with two VERSION lines. It edits the email to a long value that makes the line fold, merges, and checks three things: the result reads back, sameSyncContact against the edit holds, and "UID:odd-1" survives. Unchanged cards should still come back byte for byte, and the existing tests cover that.